When the game gets SIGTERM (for example on logout or shutdown) and a busy window refuses to close, because a week, a battle or a question is running, the process just keeps going. The window stays open and nothing is saved. A SIGTERM should always end the program. First, what an ordinary close would keep should be saved, once. While that happens, no message box may wait for a player who is gone.

Today the SDL_QUIT that SIGTERM produces goes to CloseAll(), which sends each window through QueryUnload. A window whose QueryUnload sets cancel stays shown, and the loop carries on. For an interactive close that is right. For SIGTERM it means the process outlives the session. I want Dispatch to check after CloseAll() whether any registered window is still shown. If one is, and the program has said how to save, it ends at once through the same path a lost X connection will use. That path marks that the program is ending, runs the save once while guarding against exceptions, flushes, and calls _Exit(1). Skipping the exit handlers avoids tearing down windows on a connection that may be gone. DoEvents returns early once ending has begun, so nothing touches SDL again. A second EndAtOnce call made from inside the save ends the program immediately. When no save is set, a refused SIGTERM leaves the windows as they are, so the default behaviour does not change.

MsgBox has to stop waiting while the program is ending. The test expects it to print the prompt to standard error and answer vbNo without blocking, and MessageBox probably needs adjusting for that. The test runs as a threadsafe death test on the dummy driver with a window that always refuses. It must pin down exit code 1, the prompt followed by "saved, answered" on stderr, and no "still running".